When a request carries a whole PFX inline in `input`.`inputdata` (for GetPfxCertList or ImportCert with inputtype 0), the PFX text is only masked in the log. It is never wiped from the parsed request before release, so it lingers in freed memory. It should be zeroed like the other secret members, because a leaked PFX lets someone guess its password offline.

`WipeSecrets` walks the parsed request recursively, up to a depth of 256. It zeroes the text of any member for which `IsSecret(name, nullptr)` holds. The extra-name slot of `IsSecret` is always passed as null, so a member that is secret only for certain requests, like `inputdata` holding a PFX, is left intact. `MaskSecretMembers` already takes an optional `extraName`, and the request handler is about to pass it a per-request name. Wiping should follow the same rule as masking.

I'll add an `extraName` parameter to `WipeSecretMembers`, defaulting to null in the header so existing callers keep their behaviour. I'll thread it through every recursive call of `WipeSecrets`, for object members and for array elements alike, and hand it to `IsSecret`. The handler then computes the name from the request and passes it to both masking and wiping. That keeps the two in step, rather than hard-coding `inputdata` into the general list, where it would also wipe a file name sent with other input types. A test should check that `inputdata` is zeroed at depth when the name is given, and left alone when it is not.